Status messages from the firmware update tab never show up in the main window's status area. Users get no visible feedback while a firmware update runs, unlike on other pages. The firmware tab's status messages should appear in the application's normal status display.

In CentralWidget::wirePages each page's signals are hooked into the central widget. The firmware tab, m_firmware, only gets one connection: CentralWidget::sig_FWUpdateResponse is forwarded into TabFirmwareUpdate::sig_FWUpdateResponse. The tab has a sig_showStatus signal, or is getting one, but nothing listens to it, so any status text it emits goes nowhere. CentralWidget already has a sig_showStatus signal, probably relayed further up to the main window's status bar, so the natural fix is to forward the tab's signal straight into it with a signal-to-signal connect. I prefer that to adding a slot, or letting the tab reach the status bar itself, because it keeps the tab unaware of the window hierarchy.

The two signals have to have compatible signatures for the new-style connect to compile. I still need to check that on TabFirmwareUpdate, and that CentralWidget::sig_showStatus is really connected further up. A test should emit the tab's sig_showStatus and check that CentralWidget re-emits it with the same arguments.